The Wayland shared-memory presenter and the SDL presenter each carry their own copy of the same loop that walks a per-row flag vector and finds runs of consecutive set rows. Both copies are identical and must be kept in sync by hand. This should be consolidated into one shared piece of display code so both backends group dirty rows the same way, with no change in behaviour.

Today ShmPresenter keeps a private for_each_run template in an anonymous namespace. It scans a std::vector<bool> and calls visit(first, last) for each maximal stretch of true rows, where last is one past the final set row. commit uses it twice: once to rewrite the stale rows of the held buffer, and once to issue wl_surface_damage_buffer for each damaged band. The SDL side's row_runs open-codes the same scan and turns each run into an SDL_Rect offset by x and y. Because the two copies are duplicates, a fix to one can silently miss the other.

I will move the scan into a shared display header as for_each_row_run with the same half-open (first, end) callback contract, then drop the local template and include the header from both presenters. I keep the callback form rather than returning a vector of runs, because the Wayland path only needs to act on each run and does not need to allocate. The edge cases need to stay as they are: an empty vector, all-false rows, a run that touches the last row, and adjacent runs separated by a single clear row. A unit test on the shared helper should pin exactly these, checking the (first, end) pairs.